In the card table editor, a cell can be given text that contains a line break (\n or \r), for example by pasting. A stored deck line must never span two lines, so such an edit has to be refused. The cell keeps its old value and nothing is added to the undo history.

The deck is written one card per line, and each table row becomes one such line. Today CardTableModel::setData probably accepts any QString. An edit carrying "\n" or "\r" would then either split a card when stored or only be caught later by the store's checks. Those checks are also getting stricter, refusing Card IDs that are not two letters or digits and line breaks in fields. I would rather refuse at the edit itself. setData returns false, the row stays as loaded, and no undo command is pushed, so the refused edit leaves nothing to undo.

The check goes before the undo command is built. It should cover every column, not only the Card ID, and catch a lone \r, \r\n, and a text that is only a newline. The test should try "G\nW", "GW\r", "\n" and "1\r\n2" in columns 0 and 1. For each it should assert that setData returns false, that row(0) is still {"GW","1"}, and that undoStack().count() is 0.